The ODBC test suite does not build cleanly under stricter compiler warnings, which we want to treat as errors. In the StopRunning test for scrollable cursors, converting the query-timeout value straight from an int to SQLPOINTER draws a warning. Two single-line `if` statements that wrap gtest EXPECT macros draw ambiguous-else warnings. Another test also probably has an unused local. The tests should compile warning-free with unchanged behaviour, so that real warnings are not buried in noise.

In ScrollableCursorsStopWhileTheyReadTheirResult, the timeout is passed to SetStmtAttr as (SQLPOINTER)(cancel ? 0 : 1). That casts an int to a pointer of a different width on 64-bit builds, and compilers warn about it. ODBC's convention for integer attributes is to go through SQLULEN first, so I cast to SQLULEN and then to SQLPOINTER. The value passed is the same, 0 when cancelling and 1 second otherwise. The cursor type is already cast directly from `type`, and I leave that alone.

The two bare `if (...) EXPECT_...;` statements are the other problem. gtest's EXPECT macros expand to an if/else internally, so a brace-less outer `if` sets off the dangling-else warning. The fix is to put braces around each body: the Cancel call inside the canceller thread, and the `took >= 0.9` check when not cancelling. The logic stays exactly the same. The canceller still sleeps 500 ms and cancels only if the read has not finished. The assertions on elapsed time, SQL_ERROR and HY008/HYT00 are unchanged.

Separately, the ArgChecks test has a `name` lambda that is probably unused now, which gives an unused-variable warning, so it goes too. No new test is needed. The existing assertions already pin the behaviour, and the check is simply that the suite compiles cleanly with warnings as errors and these tests still pass.